Marking a day off, or otherwise changing which dates are working days, currently makes the report resend and redraw the whole week page. Every person and job row goes out again even though none of them changed. The page should keep the rows it already holds in that case. Each report should still tell it the week's dates and which of them are working days, so the page stays cheap to update.

Right now `week_id` hashes the whole text that `write_week` produces: the dates, the working flags and all the people and job rows. `write_report_json` leaves "week" out entirely when that id equals `held_week`. Because the working flags are part of the hash, a `toggle_day_off` gives a new id, and the page receives every row again even though no row moved. The commands test even asserts that behaviour, with "a day off changes the page".

I will split the week writer into three parts: dates, working and rows. The id will hash only the dates and the rows. The report will always write a "week" object carrying "dates" and "working", and will add the rows only when the id differs from `held_week`. I keep the dates in both the hash and the reduced object, because a different week must still get new rows.

I considered sending "working" as a separate top-level key. I chose not to, because keeping it inside "week" means the page always finds it in the same place. Tests need updating in both places. In the report-text test, the "no longer working" case is no longer sent, and the expected object keeps only dates and working. In the commands test, the id stays the same across a day off, the reduced week carries the new working flags, and "people" appears only when the id is unknown or is not a text. The header and commands comments need the new wording too.